The NFO records (Jellyfin and Kodi layouts for movie, tvshow, season and episodedetails) are plain structs. Which members are XML attributes shows up only in comments, and the XML names and root element live somewhere apart from the record. Because of that, a field can be declared and still never be filled when a document is decoded. Each record's shape should be stated once, next to the record, and decoding should follow that statement exactly. Every declared field should then be read: its own character data, its attributes, and its repeated or nested child elements.

Right now each record in this header is a bare struct. Where a member is an XML attribute rather than a child element, the only sign is a trailing comment such as "// attribute" or "// attribute \"default\"". Nothing in the type says which root element a record belongs to. So the decoder has to keep its own knowledge of names, attributes and roots, probably in a form maintained by hand and separate from these declarations. Every member added to a struct is then a second edit somewhere else, and forgetting that edit fails silently. The field just stays at its default. Records like JellyfinMovie and KodiTVShow have dozens of members, so that drift is easy to miss.

I want the record declaration to be the single source. Each struct gets a Boost.Describe description listing its members. From that I can derive the element names from the member names. A member named Text takes the element's own character data. A short constexpr list, kAttributes, names the members that come from attributes. Root records carry a kRoot string naming their root element. The decoder can then walk the described members generically and reach nested records and vectors by recursion. Adding a field becomes one edit to the struct plus one to its description, and both sit side by side.

The code suggests two other routes. One is a per-record table of names and member pointers. That still duplicates the member list and still needs an attribute flag per entry, so it buys nothing over a description. The other is to keep the comments and teach the decoder the exceptions. That is exactly the separation that lets things drift. Boost.Describe is header-only and works at compile time. It also lets kAttributes hold member names, so the attribute check compares against the same names the descriptor yields. That is why "default_" appears in the attribute lists and not "default".

The naming rule has edge cases, and I am writing them into the header comment. A trailing underscore is not part of the XML name, so default_ reads the "default" attribute on Rating and UniqueId. Members that are vectors of strings or records, such as writer, studio, actor and rating, collect every child of that name. Single members take a child element of that name. JellyfinEpisodeguideUrl reads cache from an attribute while its Text holds the URL, and JellyfinEpisodeguide nests it, so that nesting must work with both an own Text and a child. The typed members (int64_t, double, bool) keep the rules the header comment already states. That covers the accepted boolean spellings, NaN or infinity counting as 0, and a whole-decode failure on an unreadable value.

Each description repeats the member list. Leaving a member out of the macro would recreate the silent gap on a smaller scale, so I list them in declaration order and check each against its struct. The header now includes boost/describe/class.hpp. The build probably needs that dependency made available, and that still needs a look. The decoder itself has to be rewritten over the descriptions, and DecodeNfoT<R> needs to check kRoot against the document's root.

The test should pin down that every declared field is actually read. My plan is a table-driven check per root record: one document that sets many fields inside the root element, then assertions that each one comes back. It should cover repeated children joined in order (writer W1 then W2, studio S then T) and nested record members such as an actor's type and sortorder. It should also cover underscore names like imdb_id, and the episodeguide case where Text, the nested url Text and the cache attribute all arrive together. I will do the same for the season, episode and Kodi records, including the renamed "default" attribute and the numeric and boolean members.